The title given to a document after loading an object from the instrument is worked out in the application layer. That code checks type numbers and casts down to the concrete rebound classes, so the app has to include those classes' headers. Every new object kind with its own title format means another edit there. Each object should know its own loaded title. The titles themselves must stay exactly as they are today.

Today LoadedObjectTitle takes the object's number and checks obj.type. For kTypeReboundSeries it dynamic_casts to TTorvBars and returns seriesName, a space and the number in four figures ("%04ld"). For kTypeReboundChina it casts to TTorvChina and returns seriesName directly followed by "%04ld". Everything else, including a failed cast, gets "%06ld". A local Figures helper formats through snprintf into a 32-char buffer. Because of this, this file includes rebound/TTorvBars.h and rebound/TTorvChina.h only for the title. The knowledge of each kind's format sits far from the classes that own seriesName.

I'll make the title a virtual on TBasicObj whose default is the six-figure number, with a non-virtual NumberFigures helper carrying the snprintf logic. TTorvBars overrides it with the spaced form, and the China class probably needs the matching override without the space. I prefer this to keeping a switch on ObjectType, even one moved into the model, because a switch still has to cast and still grows with each type. One behavioural nuance: the dynamic class now decides, and obj.type is no longer consulted. The OnLoadFromInstrument call site and the unit test switch to LoadedTitle(), and the declaration leaves the header. The rebound includes and the Figures helper go away. A test should pin the series form with its space, the China form without it, the six-figure default, and how a number wider than the field prints.